The pay sheet's columns (the employee value, the department total and the enterprise total) are kept as doubles. For large sums, posting a payment back into input through a double can drift by a fraction of a kopeck. An example is a loan of 98 765 432,19 plus 6 172 839,46 paid. The columns and the posted sum should be held and added as exact money, so postings and printed totals stay to the kopeck.

Today the fast-report form reads ved_.ColumnValue(0) as a double. PostPayment then adds it to the Currency sum through sum.ToDouble() + paid and converts back with Currency::FromDouble. At magnitudes near a hundred million, that round trip can land off by half a kopeck. The columns' V, S and P in T_RasVedItem are doubles too, so AddTabn accumulates row sums in floating point. I am making those fields Currency and having ColumnValue, ColumnPodr and ColumnTotal return Currency. Then PostPayment can add sum + paid directly, with a default Currency() when there is no column. Only the percent scaling still needs a double: Round on V.ToDouble() and then FromDouble, which gives whole kopecks again.

Consumers that want a double get an explicit .ToDouble(). That covers PaymentAmount's RoundMoney, the SUM branch of SvodOwnValue's FormatMoney, and the column values in PaySheetValue. The existing tests need .ToDouble() on the accessors. A new FastRepTest case should post 6 172 839,46 onto 98 765 432,19. It should compare the result exactly against Currency::FromRaw(1049382716500), not through EXPECT_DOUBLE_EQ, and check the printed text for the paid amount.